Merging stock items loses data when the kept item is blank. This happens often, because an item just made by a split may have no prices, date code or supplier code. The merge result should fill each blank field from the first merged item that has a value. Closing the merge form after editing should also warn about unsaved changes.

Today Merge takes cost and price only from the item named by priceGuid. If that item has zero prices, the merged item ends up with zero even when another merged row has real values. The merge form fills its result row from the focused item alone, so blank text fields stay blank. HasUnsavedChanges always returns false, so edits can be lost without a prompt.

I'll put the fill rule in a single static helper in BllStockMaint, so the form and any bulk merge share it. A text field counts as blank when it is empty after trimming, and a number counts as blank when it is zero. In Merge I'll walk the unique guids and stop once both prices are non-zero. WarnQuantity and ReplaceModel are not grid columns, so save() has to carry them over from the starting item. The form will take a snapshot of the grid texts after filling and compare against it. A test should merge a row without prices or date code and check that it takes them from the first row that has them, while keeping its own values.